The bit string writer can only start a fresh string, and it reveals nothing about its state until finish(). The JPEG coder needs to code a block row group's units into whole words, send those words out, and keep the fewer-than-32 leftover bits for the next group. The bit string must support that.

BitString starts with an empty accumulator and a zero count. Each value rewrites the last whole word from the accumulator, and the only way to learn anything is finish(), which writes out the partial word and returns the length. The writer's coder currently keeps acc and bits itself and pushes them through CodedOutput::put one code at a time, with a branch each time a word fills. I want a group's units coded into a words buffer instead, with whole words passed to CodedOutput in bulk. The bits left at the end of one group then have to become the start of the next group's string.

Calling finish() at each group end would emit a half-filled word that the next group must not see. So I am adding a constructor that takes pending bits and their count, which must be under 32, so the first word written holds them. I am also adding accessors for the whole-word count, the rest bits and the accumulator, so the coder can store pending and pendingBits after each group. A test should check that splitting a sequence of values across two strings, resumed this way, gives the same words and tail as one continuous string. It should cover zero pending bits and 31 pending bits.